The skinning layer has no per-control state for most control kinds. Edit, track bar, progress bar, list-type, up-down and header entries are empty records. That leaves no place to remember focus, hover, pressed buttons, orientation, tick placement, hot header columns, header fonts or image lists, or the scroll-bar overlays that sit over edits and list controls along with where each overlay's arrows and thumb were last painted. Skinned controls therefore cannot track their hover, pressed and focus looks or paint their scroll bars. These records need to carry that state so the look and behaviour can be implemented. Any overlays must also stay linked to their owner window's slot when windows are detached and the slots renumber.

Right now this header declares `EditEntry`, `TrackBarEntry`, `ProgressBarEntry`, `ListControlEntry`, `UpDownEntry` and `HeaderEntry` as bare derivations of `ControlEntryBase` with nothing of their own. `ButtonEntry` already holds font style, but the other kinds have nowhere to keep per-instance state. The subclass procedures can't remember whether an edit has focus or a mouse button is down. They can't remember whether a track bar is vertical or where its ticks go, or which header column is hot or pressed. They also can't remember which half of an up-down the mouse is over. Each of these would otherwise have to be re-queried from styles or window props on every message.

I'm adding plain fields with defaults of zero or nullptr, so nothing changes for code that creates the entries today. For edits and list controls I need a handle for each vertical and horizontal overlay window, left null when the control had no such bar at attach. I also need the rectangles of the two arrows and the thumb from the last paint, which hit-testing will reuse instead of recomputing the layout. I'm putting those three RECTs in a small `ScrollPartRects` struct rather than six loose RECTs per entry, since edits and lists share the shape.

Headers need more. They need hot and last-drawn hot column (1-based, 0 meaning none), pressed column, button style, a font name, GDI+ style bits and a size. They also need an `HIMAGELIST`, which is why I'm including commctrl.h. That image list belongs to the header, so the entry must never destroy it. Up-downs keep the last mouse lParam so a button-up can resolve which half was released. List entries get a hoverTracked flag so that no new hover tracking starts until WM_MOUSELEAVE.

Overlays carry their owner's slot in kPropOwnerSlot just like the controls. So when detachWindow renumbers slots, the overlays of the list and edit entries have to be renumbered too, skipping null handles. The start-window test, where the editor's record moves up to slot 1 after the start window goes, pins down that the remaining record ends up in that slot and that only the editor stays visible. Beyond that, the tests should cover overlay props following the renumbering and header hot/pressed state surviving repaints.